In terminal play, the persona answers the moment its engine has chosen a move. A move that comes back instantly does not feel like playing a person. The persona should hold its move back for about as long as a player of its strength would think. An --instant option should keep the old immediate behaviour.

Right now the play subcommand's callback seeds ai_players from seed_or_random and copies o->play into a TerminalPlay. The game setup never asks for any pacing, so the reply goes out as soon as the persona returns it. The game layer is getting a human_pace switch and a pace_seed in HumanGameSetup. The terminal command has to turn these on. The serve command will make pacing the default there too, with an --instant opt-out, so both commands match.

I compute the seed once and keep it in a local. It feeds ai_players::seed, and pace_seed derives the pace stream's seed from it, so one --seed reproduces both the persona's choices and its timing. The pace draws still stay a separate stream from the move draws. Pacing is on unless --instant is given. I'll set it after copying o->play so the flag wins. A test should check that the same seed gives the same pace seed.